When a run converts many levels, each output is written only at its turn, on the calling thread. Every write there pays for creating the temporary file, writing it, waiting for fsync, renaming and flushing the folder, one level after another, while the worker threads sit idle. I want the writing of a converted level to start early, on the worker, so that the work overlaps and little is left to do at its turn. The results must stay the same: every check is still made on the files as they are at the turn, and nothing someone else put there may be lost.

Today replaceFile does everything in one go. It resolves the output and checks that it can be replaced, then applies the rule. After that a TemporaryFile creates a hidden name beside the target, keeps the old file's metadata and writes the bytes. Its publish() then fsyncs, closes, renames over the target and fsyncs the folder. All of this happens at the level's turn, so the fsync of one level blocks the next. The destructor also unlinks the temporary name without checking it, which is fine only while the file lives for a moment.

My plan is a separate prepare step on Env. It resolves and checks the output, then creates the temporary file with the kept metadata. It writes the bytes and starts a non-blocking writeback with sync_file_range, behind an #ifdef for SYNC_FILE_RANGE_WRITE. It returns an opaque PreparedReplacement, or nullptr on any failure. Returning nullptr keeps failures simple: replaceFile then does the whole job and reports the error itself, so nothing has to carry a prepare-time error to the turn. The base Env returns nullptr by default, so MemoryEnv and other implementations only need the new parameter on replaceFile. LevelWork holds the prepared object, LevelSteps gets a prepare hook, and writeLevel passes it through. Those callers still need a look to be sure the hook runs only on workers, before the level's turn.

The tempting shortcut is to trust the prepared file at the turn. I won't, because time passes between prepare and replace. The target may appear or disappear, or change mode or owner, which would break the metadata copied into the temporary. It may also be swapped for another file, or the folder itself may be replaced. So replaceFile still resolves, checks and runs the rule against the files as they are now, and uses the prepared file only when it fits. Fitting means the same name and existence, and the same folder by dev and inode, recorded by fstat at prepare. If the target exists, its stamp, mode, uid and gid must also be unchanged. Otherwise it writes anew, as before. The rename then goes through the folder fd resolved now, not the one from prepare; the two have just been shown to be the same folder.

The temporary file needs the same care. Someone could rename another file onto its hidden name. So right after creating it I fstat the descriptor and keep its dev and inode. If that fstat fails I unlink the name, unregister the file and fail. Before use, the name must still be a regular file with that dev and inode, not followed through a link. It must also have one link and exactly the expected size. The destructor uses the same identity check before unlinking, so a file placed under the name by someone else survives.

publish() splits into startFlush, flush (fsync and close) and putInPlace(target), so the old path and the prepared path share the same steps. One subtlety is member order in the prepared class. The TemporaryFile holds a reference to the ResolvedOutput, so it must be declared after it. That way it is destroyed first and can still unlink through a valid folder fd.

The test should be a table of changes made between prepare and replace. With nothing changed, the prepared inode becomes the output with mode 0644. If an output appears with mode 0640, or the mode changes to 0600, or the output is replaced by one with mode 0604, the level must be written anew and keep the mode that is there now. If an intruder replaces the temporary file, the intruder must not become the output, and the output must still hold the right bytes. In every case the folder should be left without stray temporaries.